The printed page header of the Vilo cross-section printout is misleading. The second header line's right-hand label calls the printout a "Statische Berechnung", which suggests a complete structural calculation. It is only the output of a calculation program. The units line also does not make clear that the program converts nothing. The header should describe both points accurately.

Seitenkopf builds the page header from a series of Kopfzeile calls, each of which takes a left text and a right text. Next to "Balkenquerschnitte und Normalspannungen", the right side currently says "Statische Berechnung". That claims the sheet is a statical calculation document, which a checking engineer could take at face value. The line below the program version pairs the generic "Eingabe und Ergebnisse" with "alle Werte in den Einheiten des Projekts". That note is easy to miss, and it does not say that no conversion takes place.

The fix is to change the strings only. The right label becomes "Rechenprogramm". The units line moves the units statement to the prominent left side as "Alle Zahlen in den Einheiten des Projekts" and adds "ohne Einheitenumrechnung" on the right. Layout, the CurrentY/CurrentX spacing and the call order stay as they are. I still need to check that the longer left text fits next to the right text at the page width. If other printouts repeat the old wording, they probably need the same edit. A check of the printed header text would pin the new strings down.